When the main window is kept above other windows, the full table and form lookup windows open behind it and cannot be seen. They should match the main window's on-top setting each time they are shown. The spanned-column indexing in the table code should also be tidied.

In FullTableWindow::SizeColumns, a cell that spans several columns adds up the widths it covers. Any shortfall goes to its last column. Today each index is worked out as the int sum cell.column + at and only then cast to std::size_t, and the last column is reached the same way. I want to convert column and column_span to std::size_t once, then loop and index with unsigned values. This keeps the arithmetic in one type and avoids a cast on every access. The same pattern applies to the covered-cell marking in CellsByPlace, which I am tidying in the same way. The result should not change. This relies on spans being positive: spans of 1 are skipped, and a zero or negative span would behave badly in either form. Whether the grid guarantees this still needs a look.

The main work sits elsewhere. Program has to copy the main window's keep-on-top state onto the full table and form lookup windows each time they are shown, both turning it on and turning it off. The full table test should check that the window is kept on top when the main window is. After toggling the on-top action and reopening, it should check the window is no longer on top. It is also worth confirming that column sizing with spanning cells still gives the same widths.